The installer currently refuses to run when dialog.tlk and dialogF.tlk hold different numbers of entries, reporting them as "out of step", even though many modded games ship them that way. Both tables should instead receive the new texts at the same strrefs, placed after the longer table's last entry, with the shorter table filled up by empty entries. A read-only or locked dialog.tlk is only noticed when the table is replaced, which leaves a half-finished install behind. It should be caught before anything changes, with the usual "Can't open dialog file" message and nothing installed.

Today the checks made before the first change treat a female talk table whose entry count differs from dialog.tlk's as fatal, with a message containing "out of step". Writability is a separate gap. The loader in GameTalkTables::load reads each table and reports only what read_talk_table returns, so a read-only dialog.tlk gets through loading. It fails later, when the grown table is put in its place. The existing test records what happens then: one failure, "Can't open dialog file. SPK importing aborted.", dialogF.tlk restored, EVILAMUL.itm not placed while Override\evilamul.spl is. The game ends up with some of the add-on and not the rest.

The strref problem is simple. A resource such as the item holds a single strref for each text, and the game looks that number up in whichever table matches the player's gender. The texts therefore have to sit at the same index in both tables. Appending to each table at its own end would give two different numbers. Refusing the install is what the code does now, but it is too strict. The right index is the first one past the longer table's entries. The shorter table gets padded up to that point with empty entries: flags 0, a resref of eight zero bytes, and length 0. An entry like that carries no text and no sound. The entries already in either table must stay as they are, including a sound flag on an entry that only the longer table has.

For writability, I want the loader to find the problem while nothing has been touched yet. After a table loads, I try to open it for appending. If that open fails, I treat the result as kCannotOpen, so show_load_failure gives the existing message and the install stops. Opening for appending leaves the contents alone, and it also catches a file that is held open, not only the read-only flag. The check runs only on tables that loaded, so it never creates a file that was missing. This is better than repairing a half-done install, because the whole rollback path the old test exercised no longer has to succeed under failure.

The reserved-names comment in the other file also needs correcting. Talk tables, and the .new and .old files written beside them, are looked for at the top of the game folder and in folders under lang\, not in any folder. The code that built the "out of step" message probably becomes dead and needs a look, so that its removal leaves no stale text behind.

In the pre-check test, the out-of-step case gives way to a read-only dialog.tlk case. It removes the write permissions before installing and expects "Can't open dialog file", with the game folder unchanged. The old scenario of a partly placed install no longer applies.

The female-table test loops over dialogF.tlk being equal in length, one entry shorter, and one entry longer than a two-entry dialog.tlk. The longer version adds an entry with the sound resref "SND". In each case the install must report zero failures. Both tables must keep their sound format and hold exactly first + 2 entries, where first is 3 when the female table is longer and 2 otherwise. "Lantern of Dawn" must sit at first and "It glows." at first + 1, with padding entries flagged 0, an empty resref and length 0. The item must refer to first + 1 at kPositions[2], and none of the .new or .old files may be left beside either table.